A table that holds many records with every field empty uses far more memory than its content justifies, because each record allocates a value slot for every field. Loading large data into such a table is heavier than it needs to be. Empty records should cost next to nothing while keeping the same values and behaviour.

Today a MemTable Record is a std::vector<Value>. Each Value carries a QString and two flags, and resize(m_fields.size()) in AppendAndPostMany fills every record with default Values. So a record that never receives a value still pays for a full array of them. I want a record type that stores only a size until something is written. While it holds no array, read access through operator[] returns a shared static null Value. The first write goes through an explicit edit() that creates the array. I make writes explicit rather than giving operator[] a non-const overload, because a non-const operator[] could quietly allocate on a read through a non-const reference.

Several things follow. SetText and SetBoolean must call edit(). SetNull should leave an all-null record alone. The copy constructor has to deep-copy only when there is storage, and resize must keep the values it already has. Code that walked a Record with a range-for, such as the size estimate in Write, has to index by field instead. Probably other readers need a look too. Tests should pin down that a null record reads as null in every field, and that setting then clearing a field behaves. They should also check that copies are independent and that resize keeps existing values.